Converting a large non-GBK page to GBK is done in one go today. The whole body becomes one UTF-16 copy, the UTF-16 builder holds every unit until the end, and a body longer than INT_MAX bytes is not converted at all. Multi-megabyte pages should go through the conversion in bounded pieces instead, so memory stays reasonable and no size limit applies. The text that comes out must be exactly what a whole-page conversion gives. That includes characters, surrogate pairs, combining marks and GB18030 sequences that happen to straddle a piece border, and UTF-16 text that ends at a zero unit.

Right now the conversion path holds the whole page several times over. `WideOf` turns the body into one `std::wstring`: it either hands the full size to `MultiByteToWideChar` or, for UTF-16, copies every unit through `Utf16Units`. For code pages other than UTF-16 it refuses anything above `INT_MAX`. `Utf16ToTextBuilder::Append` only gathers units, and `Finish` runs `Utf16StringToText` over all of them. On a big page the peak memory is the body plus a UTF-16 copy plus the output bytes.

I'm cutting the work into pieces of about a megabyte (`kPieceBytes`). Each border is chosen so no character is split. UTF-16 cuts on a unit boundary. UTF-8 cuts before a byte that starts a character. Other multi-byte pages cut behind a byte below 0x30, and single-byte pages cut anywhere. Stateful pages stay whole, because a piece cut from one would lose its shift state. The builder then converts as units arrive. It holds back only the trailing units from the last one that nothing before it can join, since the next piece may begin with a combining mark. I prefer this to simply raising the size limit, because the copies are the real cost.

The risk is entirely at the borders. A surrogate pair split between UTF-16 pieces, é written as e plus U+0301, or a 4-byte GB18030 sequence can each decode differently if cut. The builder's own unit test covers some of this with tiny pieces. This file needs a test that drives the real public entry point, `ConvertToGbk`, with the real piece size.

The test needs a page well past two pieces, so I repeat a short unit of whole characters past 2 MiB. The expected text is the conversion of one unit, repeated. To make a border land on every byte of the unit, I prefix the page with an increasing number of "x" characters and the expected text with the same number. In UTF-16 the prefix has to be a whole unit, "x\0" or "\0x" depending on byte order, or every following unit would shift.

The units are chosen to cover the hard cases:
- UTF-8 with a CJK character, a combining acute accent and an emoji.
- UTF-16 in both byte orders with a surrogate pair, plus a joining mark in the big-endian one.
- Big5 with a space, so the below-0x30 cut has something to find.
- GB18030 with a 4-byte sequence and no byte below 0x30 anywhere, so whatever fallback the piece cutter uses must still keep sequences whole. Wine's code pages may lack GB18030, so a failed single-unit conversion skips that case rather than failing.

Separately, UTF-16 text must still end at the first zero unit even when it sits past the first megabyte. A page of 1<<20 "a" units, then a zero unit, then more units, should give exactly 1<<20 bytes.